When the archive component is given a file that no format accepts, it simply ends up with no archive and no file name, and nobody can tell why. Callers should be able to learn whether the file is no archive at all or a recognised archive that could not be read, and what each format found.

Today SetArchivFileName clears FArchivFileName and FArchiv, then tries the formats in turn. It takes a ".zip" name straight to the Zip format; otherwise it runs trial objects and adopts the first one that is recognised. When none is, the attempt's LastError and LastRecognised are discarded with the trial. OpenArchiv has the same gap, so I am giving it an optional TArchivRefusal and a shared NoteRefusal helper. I want the component to call that same helper on each failed trial instead of repeating the joining rules: errors go into Found separated by spaces, an empty LastError adds nothing, and Reason comes only from the first trial that recognised the file.

The component needs an FArchivRefusal member, probably with a way to read it. That member has to be cleared when a new name arrives, so nothing stale from an earlier file remains, and cleared again on success. The ".zip" branch still needs a look to see whether its failure should be noted too. Tests should cover three cases: a plain non-archive file, which gives an empty Reason but a filled Found; a damaged archive of a known format, whose Reason matches that format's error; and a later valid name, which leaves the refusal empty.